The real-X-server tests for the main window are fragile and quietly incomplete. When no X server with XTest is present they skip themselves, so a broken setup looks like a pass. They only ever run with no window manager, and they rely on fixed sleeps that lose races on a slower machine or once a window manager is involved. The "opens on the screen" test also hard-codes stored geometry that assumes a screen of a particular size. I want these tests to fail loudly when their environment is missing, to run reliably both without a window manager and under openbox, and to describe the larger screen relative to whatever screen they actually get.

Right now `XServer::SetUp` calls `GTEST_SKIP` when `realInput()` is false. That means a CI job which forgot to start Xvfb, or which runs on a different platform plugin, shows green and tests nothing. These tests are supposed to run under a dedicated script, so a missing X server is a misconfiguration and not something to skip past. I'll turn it into an `ASSERT_TRUE(x::available())` whose message points at run-under-xvfb.sh. The real-input helpers move into an `x` namespace in tests/xserver/RealInput.h, so the include path changes too. The old X11 keysym include goes away, since nothing here sends keys any longer.

The timing is the bigger issue. `onScreen()` activates the window and then sleeps a fixed `settle(400)`. After the click on the menu title, `chooseMenuItem` immediately asserts `menu->isVisible()`. With no window manager, mapping happens almost at once and that works. Under openbox, mapping and focus are slower, reparenting adds frame decorations, and the menu popup may not be visible yet when the assertion runs. My plan is to wait on conditions instead of wall-clock time. `onScreen()` will use `x::waitShown(&m)`, followed by a short settle so that pending geometry and focus events get processed. The menu check will poll with `x::waitFor` and then settle briefly before the second click, so the click lands on a popup that is actually laid out. I'm adding a small local `realClick` that clicks through `x::click` and then settles, which leaves every caller's "click, then see what happened" pattern as it was. `openImage` switches to `x::settle(150)` as well. I prefer explicit waits to simply making the sleeps longer: longer sleeps slow every run and still don't promise anything.

The geometry test currently stores twips values sized for some larger screen: 1005 for left/top, 16500 wide, 12000 tall. Those numbers only mean "larger than this screen" if the pixel-to-twips ratio and the Xvfb resolution happen to match. Under a window manager the available area also shrinks by whatever panels or struts it reserves, so the hard-coded numbers could even fit. I'll compute everything from `QGuiApplication::primaryScreen()->availableGeometry()` and use `platform::pixelsToTwips` to store a position of 67 pixels and a size 100 pixels wider and taller than the available area. The stored values become `QString`. The loop binding becomes `const auto&`, so the pairs aren't copied. `screen` is now taken once, before the loop, instead of from `m.screen()` on each pass. I think that's equivalent, because there is a single screen, but if the window ever ended up on another screen the check would quietly compare against the primary one. I'm accepting that here.

One edge case: using `frameGeometry()` under openbox includes the decorations, so the restore logic has to fit the frame, not just the client area, inside the available rectangle. That's exactly what the containment assertion should pin down, and the computed oversized geometry makes it a real test in both environments. The first-start case, with nothing stored, stays in the loop.

The `x` helpers themselves (`available`, `waitShown`, `waitFor`, `settle`, `click`) still need to exist in the new header, and so does run-under-xvfb.sh running the suite twice, once bare and once under openbox. I also need to check whether any other test still includes the old support path or calls `realInput()`, and whether the header comment's description of the environment stays accurate.

The test should show that the frame fits on the screen for both stored states, and that menu choices made with real clicks reach their actions, all without any timing luck under either window-manager setup.